The game-server test fixture always opens its database as SQLite in a temporary folder, so these tests never exercise the PostgreSQL backend. When the ROVAN_TEST_PG environment variable names a PostgreSQL server, the tests should run against it instead. Each test must be isolated from the others and must leave nothing behind in that database.

Right now SetUp calls services::Database::Open with an empty URL and the temporary folder path. That always gives SQLite, so nothing in the server tests touches PostgreSQL. I'll read ROVAN_TEST_PG with qEnvironmentVariable. If it is empty, behaviour stays exactly as before. If it is set, I give each test its own schema, named g_ plus a random number from std::random_device. I append it to the URL as a schema parameter, using & when the URL already has a query string and ? otherwise. Probably Open already understands that parameter, but I need to confirm it creates the schema. A per-test schema is lighter than creating a whole database per test, and it keeps parallel runs apart.

Cleanup is the other part. I'll add a TearDown that resets Server first, so nothing is still holding connections or queries. After that, if Db exists and a schema was set, it runs DROP SCHEMA with CASCADE. I'll keep Schema as a member so the SQLite path can skip the drop. With the variable unset, the existing tests should pass unchanged. With it set, they should pass and the schema should be gone afterwards.